The sea still costs too much frame time in two places. In battle its triangle list, about 11,800 triangles, goes to the software rasteriser whole: that is above the size that already gets a batch of its own, but below the length at which a list is split, so the rasteriser cannot start drawing until the whole list is prepared. On top of that, the sea's noise texture is rewritten every frame, and each rewrite waits until everything already queued has been drawn.

I want the battle sea to go over in parts like the campaign sea already does. I also want a rewritten texture not to hold up the frame. The picture must not change at all: anything drawn before the rewrite keeps the old texels, anything drawn after gets the new ones, and the texture's other mip levels stay as they were written.

Today `DrawInParts` issues a triangle list whole unless it has more than `kPartPrimitives` (32768) primitives. Above that it cuts the list into the fewest equal parts of at most that size and flushes after each one. `OwnBatch` already marks anything from `kOwnBatchPrimitives` (8192) up as a batch of its own. That leaves a band between 8192 and 32768 where a list is big enough to get its own batch but still goes over as a single piece. The battle sea sits in that band, so the rasteriser idles while it is prepared. The fix is to gate splitting on `OwnBatch` and to take at least two parts, `std::max(2u, ...)`. The per-part size stays `ceil(primitives / parts) * 3`, so lists above 32768 split exactly as before, and lists under 8192 are still issued whole.

The existing long-list test only exercises 70001 triangles, which goes over in three parts. I'll wrap its body in a loop over 70001 and 9001. For 9001 the list becomes two parts of 4501 triangles and the rest. The middle quad starts at triangle 4500, so one of its triangles falls in each part, and that checks the seam as well as the two ends. The indexed run keeps its offset start index of 6, skipping the white quad, so a part that starts from the wrong place in the index buffer would show white. The vertex and index buffers become per-iteration and are released at the end of each pass.

The texture stall comes from `GLTexture2D::Upload` writing level 0 of the same GL texture again. Under a queueing software driver, a write in place has to wait until every queued pass that reads the texture is finished. Orphaning is the better choice: when level 0 is sent a second time, I create a fresh GL texture, upload every level from the memory copy, and delete the old name. The driver can then keep drawing from the old texture for what is already queued. Just reallocating level 0 with `glTexImage2D` would not help the other levels, and those must keep their contents. That is why renewal needs every level to have a memory copy.

Some textures cannot be renewed. A render target has its contents in GL, not memory, and any level with empty `bytes` (made by the renderer) cannot be reproduced; both of these go on being written in place. A flag records that level 0 has already gone over once, so the first upload stays an ordinary one. The fresh texture needs its own per-object state: `GL_TEXTURE_MAX_LEVEL` and, for L8 and L16, the luminance swizzle. If GL reports an error, I drop the fresh texture and fall back to writing level 0 of the old one in place.

Since `name` now changes under a live texture, anything that caches the bound GL name or sets texture parameters only once probably needs a look. Sampler state set per draw should carry over; parameters stored on the old object would not.

The new test should pin down the visible semantics rather than timing. It uses a 4×4 texture with two levels, red at level 0 and green at level 1. The test draws one quad, rewrites level 0 twice (the second rewrite goes through a renewal again) ending in blue, and draws a second quad. It then restricts sampling to level 1 with `D3DSAMP_MAXMIPLEVEL` and draws a third. With point filtering, the three columns must read red, blue and green. That shows earlier draws keep the old texels, later draws get the new ones, and level 1 survives the renewal.